When a site is generated, the tree icon files copied into the site's images folder, and the standard cart JavaScript files, are not counted among the files changed by the run. The changed-files total should include every file the generation actually writes, so the reported count is accurate.

At present GenerateSite calls CopyFolderFiles for the theme's tree icons and discards its outcome, because the helper returns nothing. CopyFileIfChanged already separates Copied, Unchanged and SourceUnreadable, but only SourceUnreadable is acted on, to warn. The cart producer also calls CopyFileIfChanged directly with its own warning, so its copies bypass m_filesChanged too, even though the producer has a private CopySiteFile. So CopyFolderFiles should return how many files it wrote: 0 when the source folder does not exist, Copied increments the count, Unchanged does nothing, and SourceUnreadable still warns. GenerateSite then adds that return value to m_filesChanged.

For the cart files, I make CopySiteFile public and have WriteCartFiles call it rather than duplicate the copy-and-warn logic. That keeps the counting in one place and drops the SiteFolder include from that file. Preserved files are still skipped before any copy, so they are never counted. A test should generate a site twice: the first run counts the icon and cart files, the second counts none of them, and a preserved icon is never counted.